Every store and binding builds the "Expected list, got X" / "Expected dict, got X" TypeError by hand with string concatenation, and some spell it with a std::string wrapper while others don't. The message is meant to match the host's wording exactly everywhere. It should come from one place so it cannot drift between modules.

In Recallbank, take_file throws when the loaded doc isn't an array: it takes either the container's value or t.other. save_agent_data throws when the incoming data isn't an array. Both build TypeError("Expected list, got " + host_type_name(v)) inline. The same text is copied across CodingContextStore, Sourceembedbank, the atlas code and the Python bindings, with "list", "dict" and "str" variants. The duplication is what lets the wording slip. I'll add an expected_type_message / expected_type_error pair next to arg_type_message in the host-value module, and a tv::bind overload that takes an nb::handle.

Another way would be to keep the literals and only share the prefix string. A function that returns the TypeError is better: callers keep an explicit throw, so control flow and [[noreturn]] analysis don't change. The header has to pull in core/errors.hpp for TypeError.

The message text must not change. A test should check that "Expected list, got str" still comes out the same for a non-list in save_agent_data, and for a non-array doc in take_file.